When a very large photo is chosen for an image item in the property page, or loaded with its item, it is decoded at full size. This covers camera shots of 48 to 200 megapixels, or 30000 pixels on a side. The cost is high, and the preview, thumbnail and position limits should still work for such photos. The preview only needs a picture at its shown size. Position and size limits must still count the photo's own pixels, and the thumbnail must still show the photo.

Today ChooseImageFile has ThumbnailWriter().WriteFile read the chosen file to make the thumbnail. Then m_preview->LoadImageFile reads the same file again, at full size, into m_picture. Afterwards the code takes m_picture.size() for SetPositionLimits, and so do OnLinkFaceChanged and LoadItem. A huge photo is therefore decoded twice at full resolution. I am changing the preview so it reads the file already scaled to its frame and keeps the file's real size separately, exposed as PictureSize().

Once that holds, m_picture.size() is the shown size, not the photo's. Every caller that sets position limits must switch to PictureSize(), or the W/H maxima would shrink to a few hundred pixels. I also reorder ChooseImageFile. The preview loads first, and then the thumbnail comes from m_preview->m_picture through WriteBitmap, so the file is read once. The scaled picture is already larger than any thumbnail, so little quality is lost. OnPreviewChanged fires only after the thumbnail exists. A test should load and browse several large photos. It should check that PictureSize equals the photo size and that the preview width stays small. It should check that the W/H maxima and the read-back W/H match the photo, and that the thumbnail and preview show the right quadrants.